The profile view frames its data only once. After a new table is loaded (an import or a filter), it keeps the old framing. A profile that first appears empty and then gets points from the first calculation also stays framed on nothing. In both cases the whole profile should show.

Right now `render` calls `fitAll` only while `m_fitted` is false. `resetDone` just forwards to `dataChanged`, which invalidates the data and repaints. It probably leaves `m_fitted` alone, since that is what keeps the user's zoom and pan through ordinary edits. So a reset keeps the old viewport. Likewise, if the first render happens before any points exist, the fit is done on empty data and is never redone.

I'll give `resetDone` a real body that clears `m_fitted` before calling `dataChanged`. That way a reset refits, while row edits and removals keep the user's view. For the empty case I'll have `fitAll` record whether the data it fitted was empty. `render` then also refits when that flag is set and `data()` is no longer empty. Because the flag is only updated in `fitAll`, this happens once, when points first arrive. Later edits don't override the user's zoom.

The header needs the new member, and the inline `resetDone` becomes a declaration. A test should check three things: a reset refits to the new extent, an empty section refits once points appear, and an ordinary data change keeps a user-adjusted viewport.